On Windows, the parameterized Answers tests are meant to be skipped for any answer encoding other than UTF-8 or unknown, because there is no converter for those encodings there. Right now the tests still run their bodies for those encodings and can report failures that have nothing to do with the behaviour under test. Those cases should show up as skipped, with nothing in the test body running, and every test in the suite should get this without extra per-test code.

At present, each test body calls `SkipWithoutConverter()` as its first line. On Windows, that helper calls `GTEST_SKIP()` when `answer_encoding(GetParam())` is neither `text_encoding::utf8` nor `text_encoding::unknown`. The problem is that `GTEST_SKIP()` works by returning from the function it appears in. Inside the helper, it only leaves the helper. The test is marked skipped, but control returns to `ClientIpAndRulesAreWellFormed` or `LogIsWellFormedAndCarriesItsTextExactly`, which keep running the hostile-text loops and the log setup. The opt-in call is also easy to forget in new tests. I could instead check `IsSkipped()` after every call or wrap it in a macro, but that adds boilerplate to every test.

When `GTEST_SKIP()` is called from `SetUp()`, gtest does not run the test body, so I am moving the check there. It comes after `settings_.check_enc = GetParam()`, which stays as the first statement, and it stays inside `#ifdef _WIN32` so other platforms are unchanged. Then I delete the helper and its two call sites. This now applies to every `TEST_P` in `Answers`, including any that never called the helper, so I should check those still make sense as skipped on Windows for non-UTF-8 parameters. A check should confirm that on Windows a non-UTF-8 parameter is reported as skipped with no assertions run, and that UTF-8 and unknown parameters still run normally.